A file name that contains a line break, when stored as a setting, currently ends up in the profile as several lines. It can then set other settings. For example, a firmware file named with "[NetSetting]" and "PORT=31337" on separate lines rewrites the network port the next time the profile is read.

Writing a section, key or value that contains a carriage return or line feed should be refused. The caller should be told the write did not happen, and both the in-memory document and the file on disk should stay exactly as they were.

Right now `IniDocument::setString` returns nothing. It either overwrites the matching key in place with `keyLine(v.name, newValue)`, keeping the key's existing name, or inserts `keyLine(key, newValue)` after the section's last non-blank line. If no section matches, it appends a new `[section]` header followed by the entry. None of the three strings is checked, so a newline in any of them is copied into the text. Once the file is written and parsed again, that text becomes extra lines, including new section headers and keys.

Escaping or quoting the break would need a convention that profile readers don't share. Stripping the break would quietly store a different name than the one that was loaded. So I'll refuse the write and have `setString` return a bool. The check comes first, before either the in-place path or the insert path touches `lines_`, so a refused call leaves the document unchanged. It covers section, key and value, and looks for both '\r' and '\n'. A section string such as "NetSetting]\r\n...\r\n[X" is just as harmful as a bad value. A lone CR or a bare LF also has to be caught, because documents with LF-only endings are kept as they are.

The file helper `writeProfileString` probably just forwards to `setString`, but that needs a look. It must return false and must not rewrite the file when the set is refused. The firmware loader should keep loading but log that the profile did not keep the name, and the UI config save should fail.

In the tests, the existing write tests will assert true on each `setString`. A new test will cover an LF value, a CR value, a key with a newline, and a section with CRLF. For each case it will check that both the file helper and the document report failure, that the document text equals the original, that the file bytes are unchanged, and that PORT still reads 20002.